The monthly per-employee piecework totals query (amount and quantity summed per worker code over the jjdata/jjdata_d tables for a given year and month) is hand-written inline in PieceSums. This month-filter logic should live in one shared place, so every consumer of piecework month totals agrees on how a month is selected and how the sums are computed.

PieceSums::read currently builds its own SQL. It joins jjdata to jjdata_d on pid, filters with year(dt) and month(dt) against the :xyear and :xmonth parameters, groups by d.wkcode, and reads back the code plus the two sums into sums_. The same month selection is probably needed by other piecework reports, and copies of it can drift apart, for example in parameter names or in how the date is filtered. I'll move the statement into store/PieceworkMonth.h as kEmployeeSums and add a bindMonth helper. Because the SQL and its parameter binding then sit together, a caller can't pair the text with the wrong names.

The row handling stays as it is. Column 0 is the code and columns 1 and 2 are the sums read as floats, so the shared query must keep that exact column order. Other places that run similar month queries still need a look to see whether they should switch over too. A test should check that read() returns the same per-code totals for a known month. It should also check that rows from neighbouring months are excluded.